Classifying and parsing long or deeply nested expressions is slow because the front end keeps copying substrings into freshly allocated strings: each chain piece, each single-term text and each name lookup. The parser should produce the same results while copying text far less.

Today `linear_form` and `product_form` either split the text with `cut_chain` or, when it is not an additive chain, wrap the whole text as one `Piece` built from `std::string(text)`. That copy exists only because `Piece` owns its text, and `cut_chain` copies every slice for the same reason. I am making `Piece::text` a view into the caller's text. The single-piece case can then take `text` directly. The pieces are local to these functions and used only while `text` is alive, so the views stay valid. The `pieces.size() > 2` check and the `term` loop keep their behaviour.

Every other user of `Piece` needs a look. `sum_chain` converts explicitly wherever it passes `piece.text` to `add_child`, which takes a string. `term` probably accepts a view already, but I still need to confirm that. Tests should confirm that additive chains, single terms, and products with more than two pieces give the same forms as before.